The add benchmark still shows the window dialogs for its main run. On a long create, the progress dialog stays up for a moment at the end to show how well the archive packed, and that wait gets counted in the timing. Every add the benchmark times should measure only the job's own work.

Today wmain handles the --7z and --tar-gz modes first and returns before it calls UseWindowQuestions, so those timings never involve a dialog. The main scratch-folder run does call it. That probably sends its questions and progress through the window dialogs. ProgressDialog lingers when a job was watched long enough and ProgressEnding() has text. The threshold is also moving from 1000 to 2000 ms of GetTickCount64, but any create in the benchmark that runs that long would still stall. The stall comes from the dialog, not the work.

I could have the benchmark clear the ending text or shorten the linger. But that ties the benchmark to dialog internals. Simply not calling UseWindowQuestions keeps every path free of dialogs, and the include goes with it. I will reword the comment to cover all adds and to say why. I still need to check that the default question handling never blocks waiting for an answer. The ProgressDialog test now sleeps 2100 ms so it still reaches the new linger threshold.